The conversion window tests reach straight into FrmConversion's widget members, such as the explanation label, the run button and the close button. This ties the tests to the window's class layout. The window cannot hide its controls or rearrange them without breaking the tests, even when nothing the user sees has changed. The tests should instead find each control the way it is exposed on screen, by its object name: Label1, Lbl説明, cmd実行, cmd閉じる. Every existing check should stay exactly as strict as before. The same approach is being applied to the other window tests.

Today every test in this file opens the window through openWindow(f) and then uses w->Lbl説明, w->cmd実行, w->cmd閉じる and w->Label1 as public members of FrmConversion. It reads their text and tooltips, clicks them, and checks whether they are enabled. The same file already uses the other style elsewhere. The quotation-related tests call control<QLineEdit>(q, "txt件名") and control<WorkTableModel>(q, "wkDat"), so looking a child up by object name and type is an established helper here. The conversion window's own controls are the odd ones out. The other test files being converted alongside this one (code list, customer search, hint window) move the same way, which suggests the forms are meant to stop exposing their widgets.

The fix is to look up each control by name and type through control<T>(*w, "name"). The test then depends only on what a tester could find in the widget tree. I could add accessor methods on FrmConversion for each control, but that keeps the coupling the change is trying to remove. It would also diverge from how the rest of the suite already finds controls. I'm keeping the calls to the window's own behaviour as they are, namely OldDataPath(), running(), progressShown and ExplanationText(), because those are its real interface and not widgets.

Where a test touches a control only once or twice, I'll inline the lookup. In opensFromTheMainWindow and completeRun I'll fetch the pointers once, right after the window opens. completeRun matters most. Its progressShown handler reads the label and the buttons' enabled state at every step, and the message box's setOnShow callback reads the label. Capturing local pointers keeps those lambdas readable and avoids repeating the lookup inside the run. The pointers come from the same live window, so the lambdas observe the same state they did before.

Lifetime is the edge case to watch. Clicking cmd閉じる destroys the window, which the QPointer and QTRY_VERIFY(gone.isNull()) confirm. Any cached pointer is therefore stale afterwards and must not be used again. In completeRun the reopened window is reached through a fresh lookup on `again`, not through the old Lbl説明 pointer. In opensFromTheMainWindow, the cached close-button pointer is used only up to the click. I also have to use the exact object names with their Japanese characters and the right widget types: QLabel for Label1 and Lbl説明, QPushButton for the two buttons. A wrong name or type should probably make control<T> fail loudly rather than return something silently. I still need to check how the helper reports that.

The test that reaches the settings tab's cmdデータ変換 directly is a different window. I'll leave it as it is for now; it may be handled with the other main-window tests. The helper presumably comes from a shared support header. This file already uses it, so no new include should be needed here, but that needs a quick check.

Nothing about what is asserted changes. The titles, the label texts with \r\n turned into \n, the "実　行" caption, the close button's tooltip, buttons disabled during every progress step, the label kept until the final message and then cleared, and the explanation unchanged after a missing or unreadable older file should all pass exactly as before. That equivalence is the point. If a name is wrong, the suite should fail at the lookup rather than pass quietly.